When the main thread is busy, received UDP datagrams sit in the receive backlog and are handled later, stamped with the time they are handled rather than the time they arrived. Anything judged on timing, such as whether a processor was heard recently or where an address moved, is then judged as of a late moment. A decision can also be taken while answers that would change it are still waiting unread. Each datagram should be judged as of its arrival, and a decision about to be taken should be able to read what has already arrived first.

Today `ReceiveBacklog::Offer` pushes the bare `QByteArray` into the source's deque, and `TakeTurn` later pops datagrams round-robin, one per source in turn, and hands each to `m_deliver`. It stops after `m_limits.turnDatagrams` or once `m_limits.turnMs` has passed, then posts another turn while datagrams are still waiting. Nothing records when a datagram came in. The handler on the main thread reads the time itself, as `MiddleHandler::On_ReadData` does with `m_sender.NowMs()`, so a datagram that waited through a long turn is treated as freshly heard. The main thread also has no way to pull waiting datagrams in before it acts. It only sees them at the next queued turn.

I will stamp each datagram on arrival. The deque holds a small struct of data plus `arrivedMs`, and `Remove` returns that struct, adjusting byte counts from `d.data.size()`. The stamp must come from the hub's clock, because the handler compares it against its own times. So the backlog gets a separate arrival clock that defaults to `m_now` and can be replaced. Offer runs on the receiving thread, so the clock is read under `m_mutex`, and the setter takes the same lock. Passing an empty function falls back to `m_now`. `m_now` itself stays the turn-budget clock, which keeps tests that drive turn timing unaffected.

I could pass the arrival time through the deliver callback, but that would change the callback's signature and the `sigBroadcastReadData` signal it feeds. Instead the backlog keeps `m_deliveringArrivedMs`, main-thread only, which is set while `m_deliver` runs and is -1 otherwise. The link exposes it as `ArrivedMs()`, and the handler reads it at the start of `On_ReadData`. Other links keep the default of -1, meaning the datagram was taken in as it came.

For reading ahead, I will pull the loop out of `TakeTurn` into `DeliverSome(max, maxMs)`. A negative `maxMs` means no time limit. `TakeTurn` calls it with the turn limits, and the new `TakeWaiting(max)` calls it with no time limit and then reports drops. Both paths keep the same round-robin order and the same rotation of `m_turns`. There is a re-entrancy edge: a delivery may itself call `TakeWaiting`, which delivers more datagrams inside it. So I save the outer value with `std::exchange` and restore it after `m_deliver` returns, and each nested delivery sees its own arrival time. The mutex is released before delivering, as it is today, so nesting does not deadlock. A `TakeWaiting` that empties the backlog leaves a posted turn that finds `m_turns` empty and breaks at once, which is harmless.

Other places need to change with this. The link interface gets the clock setter, `ArrivedMs`, and `TakeWaiting` with no-op defaults. The real UDP link forwards all three to its backlog. `MiddleHandler` sets the hub clock at construction and judges through `HeardAtMs()` instead of `NowMs()`. The fake UDP link gets `Arrive`, which queues a datagram stamped on its arrival clock, and a `TakeWaiting` that nests the same way. Probably other callers of `NowMs()` in the handler's reply paths still need a look.

Tests should pin down several things. A datagram delivered late reports its arrival time, not the delivery time. `DeliveringArrivedMs` is -1 outside delivery. `TakeWaiting` delivers at most `max` in the same source-alternating order and returns the count. A nested `TakeWaiting` restores the outer arrival time afterwards. Resetting the arrival clock to empty falls back to the backlog's own clock. Drops are still reported after a `TakeWaiting`.